Today the dynamic-DNS update does the wrong thing in two cases. If the update gateway setting holds something that is not a web address, for example before the service's version page has supplied it, a request still goes out and nothing clearly explains why it fails. If the gateway answers with a 5xx error page, that page is read like a real answer. The address can then be logged as updated and recorded, so the next scheduled update does not send again. A 4xx page, by contrast, is the gateway's own refusal and should still count. What is wanted is that a bad gateway address produces a clear "not updated" message in the form and the log, sends nothing, and leaves the pending update in place to retry on the next cycle. A 5xx page should never count as an update.

UpdateIP builds an UpdateRequest from m_model.GatewayURL and navigates to it without checking that the gateway string is a usable address. Before the version page has named the gateway, that string can be anything. Then onDocumentComplete logs resultLine(text), and resultLine calls the update a success whenever the text contains "0=". Only Outcome::Failed keeps the address from being recorded. The requester now reports ClientError and ServerError separately, so a 500 page that happens to contain "0=" would pass as success and suppress the retry.

For the gateway I'll use a check on UpdateRequest, isGatewayUrl, which accepts only a valid http or https URL with a host. If the check fails, UpdateIP puts an explanatory line in the response box and the log and returns before m_hostsInFlight is touched. It must return without clearing Force, so the next cycle tries again. Validating later, inside the requester, would just produce a generic error page with no hint that the gateway is what's missing. For outcomes, I'll add a static isAnswer that accepts Answered and ClientError. A 4xx page carries the gateway's verdict, for instance a refused host, while a 5xx only says the server broke. isAnswer then controls both whether resultLine can report an update (updated requires answered and "0=") and whether the address is recorded. The error text itself is still logged and displayed, as a browser would show it.

The header needs the new static and the new resultLine signature. Tests should pin down three things. An invalid gateway, such as an empty string, a bare word, or an ftp scheme, sends no request and keeps Force set. A 5xx page containing "0=" logs "not updated" and records nothing. A 4xx page is handled the same way as an ordinary answer.